Playing a file whose decode starts with that same call sometimes returns an invalid id at once, when the decode thread happens to fail quickly. Whether the caller gets an id then depends on timing. Only a load that had already failed before the request should fail immediately. A decode started by the play should report its failure through the player, like any other failure.

Right now play2d calls preload and then checks cache->isLoadFailed() unconditionally. When preload creates a new cache, its decode runs on another thread and can fail before that check. The same request then erases the cache and returns INVALID_AUDIO_ID, but only if the thread was fast enough. I want the decision to depend on the cache's state before this request, not on a race. So I record whether _audioCaches already holds filePath before calling preload, and fail at once only when it did and the load has failed. Reading the failure flag earlier would not help, because there is no cache yet for a first play.

There are three cases. A cached, still-loading entry goes on as before. A cached, failed entry is erased so the next play decodes again. A fresh entry never fails inside play2d.

The test should preload the broken fixture and wait for isLoadFailed. It should then check that play2d returns INVALID_AUDIO_ID with no sources in use. A retry should then get a valid id, and the decode error should be logged a second time.